The pickup carrier's guest routines still hard-code several ROM addresses: the carrier, attachment, side-burst and aimed-shot animations, the attachment's y offset, and the type-1 burst-shot row. The ROM-building test setup keeps its own second copy of the same animation addresses. Nothing but convention keeps the copies in agreement, so a wrong copy would have the routines and the test fixture quietly using different data. Every documented table address should be defined once in the shared ROM address header and used from there by both the routines and the fixture.

The pickup carrier file keeps a block of file-local constants in its anonymous namespace. kFirstBurstShots (0x07D548) is read with the rank tier added at set-up to fill path_object::shot_burst. kAttachmentY (0x07D5A0) is passed to place_beside next to rom::attachment_x. The four animation addresses kCarrierAnimation, kAttachmentAnimation, kSideBurstAnimation and kShotAnimation are loaded into cpu.reg[19] before sub_061F06. The builder side repeats those four animation constants word for word. It also writes the attachment's y offset as rom::attachment_x + 2, which is the same byte as 0x07D5A0, but nothing ties that expression to kAttachmentY. The rider-carrier file holds yet another kCarrierAnimation at 0x1366D0, so that one address is written in three places.

The underlying problem is the missing single source of truth. The shared rom header already holds the carrier's other tables, from carrier_shot_gaps through left_item. So the fix is to add carrier_type1_burst_shots, attachment_y and the four animations to that header and use them everywhere. I'll note on carrier_animation that the rider carrier uses it too. That comment explains why it sits in the pickup-carrier section but is shared.

One option is to keep the local constants and just make them equal to the rom:: ones. That still leaves the builder with its own copies and keeps the duplication going. Another is to spell the y offset as attachment_x + 2 in the routine as well. But the routine treats x and y as two separate arguments, so a named attachment_y reads better and matches how the builder labels the word ("attachment offset: y"). I'm keeping carrier_burst_shots (0x07D544) and adding the type-1 row at 0x07D548 as its own name. That matches what the routine actually reads, and a comment says it's the row every set-up takes. The routine could compute carrier_burst_shots plus 4, but that would hide the fact that the row is fixed.

Not everything moves. kItemStates, kAttachmentStates, kShotStates, kBurstStates and similar constants remain local. They have no documented address; their values come from the guest routines and are used only in the fatal report for an unknown state. I'll put a comment above them saying exactly that, so nobody later moves them by mistake. The rider carrier's kCarrierStates and kRiderTypes get the same treatment.

Other files change along with this one. The builder replaces its local animation constants with the rom:: names, including the flyer's stun, defeat, shell, turret-flash and shell-burst animations. Those need new header entries in the flyer section. The camera-triggered enemy needs its hit states, stun frames and animation taken from the header. kFightFrame in the builder stays local for now, since I'm not adding it. kLandedData in the rider carrier is dropped as a local. Where its bytes live in the header, or whether anything still reads them, needs a check before I delete it. Any remaining references to the removed names have to be found by the compiler.

This is a pure rename, so behaviour should not change at all. The test must still show the fixture writing each animation script and the attachment y word at the addresses the routines read. In particular, the carrier set-up should still pick up the rank-tier burst count from the type-1 row. The attachment should still sit at x 0, y −16 beside the carrier. Existing scenario tests passing unchanged is the main evidence. A quick check that rom::attachment_y == rom::attachment_x + 2 would also lock in the layout the builder used to assume.